Three connection behaviours need fixing. A client that starts a key re-exchange after login has its connection torn down, but re-keying is a normal part of a long session. When the client sends DISCONNECT itself, the server still answers with its own DISCONNECT and logs a key-exchange error. Before identifying itself, a client can send any number of text lines, and every one is logged. Re-keying should work in the session. A client's DISCONNECT should close quietly. Pre-identification chatter should be bounded.

Today `stepReadVersion` logs every line that does not start with "SSH-" at `LogLevelSshPeerText`, with no limit. `stepNewKeys` always moves to `SshStateService`, so the key exchange can only lead towards login. `sshErrorTail` always sends DISCONNECT, pumps, and calls `failWith(SshErrProtocol)`, even when the peer has already disconnected.

For re-keying I want to reuse `stepKexInit` rather than write a second exchange path. A new entry point sets a rekeying flag and feeds the current KEXINIT into it. `stepNewKeys` then returns to `SshStateSession` when the flag is set, and clears it. The session identifier must stay that of the first exchange. I still need to check that `kexComplete` does not overwrite it on a second run. The server never starts a re-key itself. For the peer's DISCONNECT, the packet layer must set `peerDisconnected`, and I need to confirm where that happens. `sshErrorTail` then only sets the state to closed, leaves the error unchanged and logs nothing.

For peer text, I will log the first five lines. The connection is refused with `SshErrClientIdTooLong` once the line count reaches 50 or the byte count reaches 16384. The byte count includes each line's terminator. I will discard the consumed bytes before failing. `SshSession` needs counters for lines and bytes plus the rekeying flag.

Tests should pin down the following:
- a KEXINIT in the session state returns to the session after NEWKEYS;
- a client DISCONNECT gets no reply, no log line and keeps its error code;
- exactly five lines are logged;
- the 50th line, or reaching the byte limit, refuses the connection.